An edit of an item inside a form, group, band or slider has no way to learn which containers the item sits in. That information is needed so the code around an edit can lay those containers out again and account for them. The list of the project's trees (pages, header bands, footer bands and masters) is also built privately inside the layout code, where nothing else can use it. Callers should be able to ask for both. The order of the trees and the order of the containers (outermost first) need to be dependable.

Today `LayOutItems` builds its own vector of roots inline. It pushes the pages, then the header bands, the footer bands and the masters, and uses it to find where the wanted items live. That code sits in an anonymous namespace, so nothing else can get the same list. New work needs that list and also the chain of containers around an object: its page, band or master, the groups and forms, and a slider and its slide. A likely example is an Item/Resize inside a form, where the form has to be laid out again beside the item's own record. Copying the four loops a second time would let the order drift, so I'm lifting them into one public `ProjectRoots` that documents the order. `LayOutItems` will call it.

For the containers I'll walk each root with `WalkWithPath`. When the visited item is the object, I copy the path into the result and stop. The walk reports it stopped, and I break out of the loop over the roots. I reuse one `ContainerPath` across the roots. I still need to check that `WalkWithPath` leaves the path empty after a walk that returns without stopping. The contract has two empty cases. If the object is itself a root, the path at the root is presumably empty, which gives the documented empty result, but I should confirm the walk visits the root with an empty path. If the object is not held by the project at all, nothing matches and the result is empty.

Tests should check three things. ContainersOf should return page, then form, for an item inside a form, and page, then group, then form, for deeper nesting. It should return empty for a page and for a detached item. Layout after the refactor should behave as before, since the roots and their order are unchanged. The undo-edge test for resizing an item inside a form to its own size exercises the caller that uses this.